Every answer file is read whole into memory and built into a full document model before its header and list items are looked at. For large list answers this is slow and memory-hungry. I want answers handled as they stream from the file, with the header and items taken as they go by. The existing checks must still apply, and the results must not change: header rules, item order, and no rows when the answer turns out bad.

Today ChargerFichierReponse opens the file, reads it all with readAll, and feeds a single static QXmlStreamReader. It builds a QDomDocument in the same pass that checks the answer: no DTD, no "html" root, bounded nesting, prefixes kept in names. The list readers then walk that document with ParcourirItems over every "Items" element, and the header is read from it by LireEnteteReponse. So both the whole file and a whole DOM are held, even though each reader needs only one linear pass.

I want the checking pass to hand its events to a visitor instead: element start with its whole name and attributes, end, and text with a CDATA flag, blank runs left out. ParcourirFichierReponse becomes the single checked path. ChargerFichierReponse can stay as a visitor that builds the DOM, so no answer escapes a check. For the header I collect plain texts as they pass: the first Code, and the last Type, Message and ErrorCode found inside an Error, in any case. A second LireEnteteReponse overload then judges those texts the way the document version does.

There are several edge cases. A visitor that pumps events can start another read while the shared reader is busy, so that nested read needs a reader of its own. A list nested inside a field has to come after the whole list holding it. A field's text must include its sub-elements and CDATA. A fault discovered after the items, such as an error code or too deep nesting, must leave no row in the grid, so items probably have to be held until the answer passes. Tests should pin down the nested order, the field texts, and the no-row case.